The storage display pages TPStoProf and TPStoDispl each lay out the same top row by hand: the bevel, the five buttons, auto-save and the count label. Both copies have to be kept in step. The top row should be placed in one shared place so the pages cannot drift apart.

Today TPStoProf::Layout and TPStoDispl::Layout repeat the same block. Each one stretches the "Bevel1" frame over the whole page. It then sets StartButton, BitBtn1, SaveButton, LoadButton and StrDataClear at 76x28, stepping 80 pixels apart from x = 8, at top + 6. AutoSaveCheck follows after the buttons, and StrCountLabel sits at w - 150, where w is width() clamped to at least 400. The storage helpers already hold a TStorageControls, and the pages hand it out through Controls(), so I'll add a PlaceStorageControls(page, controls, count, top) next to ShowStorageControls. The count label isn't part of TStorageControls, so it comes in as its own argument.

The controls struct uses different names: FetchButton, ClearButton and AutoSave. I should probably check that these are the same widgets as BitBtn1, StrDataClear and AutoSaveCheck, or the order would change. The helper has to redo the clamp to at least 400 on page->width(), while the bevel keeps the raw size. I also need the QFrame include. The local w stays in Layout because later code may use it. A test should check that the geometry is unchanged on both pages, including when the page is narrower than 400.